Login, Backup, UserAccounts and DataFolder now live under a session module instead of app, so the user-management tests fail to compile against their old app/ includes. The tests need to build against the new location. Long lines and include order should also be brought in line with the project's formatting.

This test drives the user management window "增加用户、设置权限、密码" through its objectNames. It includes "app/Login.h". Login has moved to the session module, the same as Backup, UserAccounts and DataFolder in the other tests, so that path no longer resolves. The fix is to include "session/Login.h" in its place. I put it after "data/Passwords.h" so the includes stay alphabetical. The widget include, "app/widgets/TepassForm.h", stays where it is because that form is still under app. I won't leave a forwarding header at the old path, since every caller is being updated together.

While I'm in the file I'll apply the column limit the rest of the tests are being reflowed to. The QCOMPARE of the role combo's items (管理, 财务, 操作, empty) is too long, so I'll break it after `items`. That changes layout only: the expected list and its order stay the same. The existing test itself covers this. If it compiles and passes unchanged, the move and the reformat didn't change behaviour.